In the function that paints the banner's radial gradient, the `channel` lambda is written on one long line, so the interpolation is hard to read. Reflow it across several lines. Output must stay pixel-for-pixel identical, because this is a readability fix and not a visual change.

Inside `ground()`, every pixel gets a distance factor `t`. That is the distance from the centre divided by `reach`, clamped to at most 1.0. The `channel` lambda captures `t` and blends a corner component with a middle component. It rounds the result with `std::lround` and casts it to int. Red, green and blue are each passed through `channel`, using `kCornerBlue` and `kMiddleBlue`. The lambda sits on a single line that runs far beyond its neighbours. It is the one line in the loop that breaks the wrapping style, probably against the project's line-length limit.

I only break the lambda body onto its own line. The capture, the parameters, the expression and the rounding all stay exactly as they are. I could hoist the lambda out of the inner loop or turn it into a free helper, but that changes scoping for no benefit. Behaviour does not change, so the existing rendering checks are enough. At most, a comparison of the generated image before and after should show it is identical.